The per-wave table-mix array is one long line, with its wave indices held in a column-aligned comment above it. That is hard to read and easy to misalign when editing. It should be laid out so each value plainly matches its named wave, and every mix value should stay exactly the same.

Right now waveTableMixes is a single line of 18 floats under a comment that lists the wave numbers 0 to 17, spaced to line up with each entry. That alignment depends on hand padding, and a reader still has to count columns to link a value to a wave name. It also mixes bare 0 with suffixed floats. The nearby waveFunctions array already names each wave, so I can use those names. I'll split the array into three rows of six, and put the wave names in a trailing comment on each row. I'll write every value as a float literal, and add a short note that a mix of 0 keeps the wave on the PolyBLEP forms.

The block sits inside clang-format off, so the manual layout survives formatting. The values must not change: Saw 0.36, Square 0.40, Pulse 0.36, Bright Saw 0.44, Soft Wide Saw 0.40, Reece Saw 0.5, Pluck Saw 0.44, and zero for the rest. Keeping waveCount as the array size pins the count to 18. A test should check each index against these values, so the output should not change.